The whole-number rounding helpers (NearestWholeEven, TruncWhole, FloorWhole) each repeat the same framing: keep a signed zero, hand very large values, NaN and infinities to the standard library, round the magnitude, then put the sign back. Only the middle step differs, yet the copies have already drifted, with FloorWhole using a different sign layout and the note about signed zeros living in just one of them. I want the shared framing in one place so the rules stay the same everywhere and another variant, such as a ceiling, is easy to add. Results for every input must not change.

Each of the three functions does the same thing around one varying step. It returns the value unchanged when it equals zero, so the sign of a zero is kept. It passes anything whose fabs is not below kWholeLimit to std::nearbyint, std::trunc or std::floor, and the negated comparison also sends NaN that way. Otherwise it takes NearestOfMagnitude of the magnitude, adjusts it, and negates when the value is negative. NearestWholeEven does no adjustment. TruncWhole steps down when the nearest is above the magnitude. FloorWhole steps down for non-negative values, but for negative ones it steps up before negating, and it does that with its own separate return paths.

I'll write one template that takes the library fallback and a step callable, and give the step the magnitude, the nearest whole and a negative flag. Two small helpers, Down and Up, name the adjustments. Floor then becomes "Up if negative, else Down", which matches the old branches exactly. I pass the library functions as lambdas rather than function pointers because std::trunc and the others are overloaded. Naming one of them as a pointer is awkward, and lambdas let the call inline as well. Moving the comment about a sub-one magnitude giving a signed zero onto the shared template makes it hold for all three. Reapplying the sign to a zero result gives -0 for a value like -0.3 truncated, just as before.

Nothing outside these functions should need to change, though callers probably rely on the exact results, so tests should check that nothing moved. They should cover positive and negative zero keeping their sign, truncating small negatives to -0, flooring small negatives to -1, exact integers, halfway cases rounding to even, NaN and infinities, and values on both sides of kWholeLimit. A ceiling variant added later should reuse the same step helpers.